Showing a domain-decided user message in a window means unpacking its text, caption and flags by hand at every call site, and one file even keeps a private helper for it. Windows should accept such a message directly, so every caller shows it the same way.

Today the file-handling code of TDrawWindow has a file-local helper, Show, which passes message.Text, message.Caption and message.Flags() to window.MessageBox. Elsewhere, ApplyPendingRotation and TDrawWindowSink::ShowMessage do the same unpacking inline. Each spot repeats the same translation from TUserMessage to the three-argument call. The helper only serves its own file, so it doesn't stop that duplication.

I'd rather put a MessageBox overload taking a const TUserMessage& on TWindow than promote Show to a shared free function. The window is what shows boxes. The overload simply forwards to the existing string-based MessageBox, so the deferred-box path during paint, which answers IDOK at once, applies unchanged. The header only needs a forward declaration of TUserMessage, and the implementation includes usermessage.h. Then I drop the anonymous-namespace helper and switch all callers to the overload. A test should check that the overload returns the same answer and passes the same text, caption and flags as the three-argument form.